Two table-driven loops in the CWindow tests are not formatted the way the project's formatter lays them out. The tuple tables in the header/widget hit-test case and in the keep-inside case pack several entries onto each line. One streamed failure message is also tacked onto the end of an EXPECT_TRUE line. A formatting check or a reformat would keep rewriting these spots, and that noise gets mixed into unrelated reviews. The wanted result is a test file that the formatter leaves unchanged, with exactly the same cases and assertions as now.

Both loops in these tests use structured bindings over a braced list of std::tuple. In HeaderAndWidgetHitTestsCountEveryEdge each entry is {x, y, header, widget}. There are ten points, and they probe both edges of the header and of the widget: (100,80) and (300,95) are on the header, (99,90), (301,90), (200,79) and (200,96) are not, and (160,130) versus (161,130) and (160,131) mark the widget edge. The loop in WidgetsAreKeptInsideOnlyByMovingLeftOrUp checks three clamping cases, including the one that goes negative, (-76, -32). The hand-wrapped layout puts up to three tuples on a line, with the list starting on its own line below the for. The formatter's style does not produce that.

It is layout only. The formatter keeps the braced list on the for line after the colon and lines up each later tuple under the first entry. It also breaks the streamed message `<< x << ", " << y` onto its own line, indented under the EXPECT_TRUE call. I will match that output exactly rather than pick my own wrapping, because any other wrapping just gets rewritten on the next run. I could instead wrap these blocks in clang-format off/on markers to keep the denser hand layout. That would be odd for short tables that read fine one per line. It would also set an exception that others might copy.

The values, their order and the boolean expectations have to stay exactly as they are. Every point is an edge case, so dropping or swapping one would quietly weaken the test. The one-tuple-per-line layout makes each case easier to read, and later edits become easier to review. Nothing outside these tests changes. The rest of the file probably needs a formatter pass too, to confirm it is already clean.

No new test is needed. The check is that both tests still build and pass with the same cases, and that running the formatter over the file afterwards leaves it unchanged.